Two tests in the overlay test file, plot_draws_the_overlays_on_it and resting_overlay_gets_no_paint_events, each build the same scene by hand: a ZoomGroup with a fixed y range, a QFrame of a set size, and a CurveViewBox filling that frame. The duplicated setup is easy to let drift, and it hides the tricky destruction order. I want one shared way to get that scene so the tests stay short and consistent, with their behaviour unchanged.

Today both tests declare a local ZoomGroup, set its y_axis_range to a lambda returning Range{0, 100}, declare a QFrame, resize it to 220 by 130, create a CurveViewBox parented to the frame with the group passed in, and set its geometry to the frame's rect. The order of those locals matters. The plot is owned by the frame and deleted with it, but it holds a pointer to the group, so the group must outlive the frame. Declaring the group first makes it get destroyed last. That works, but nothing states the rule, and a third copy could get it wrong.

I'll pull the setup into a small struct whose members are the group, declared first, and the frame, plus a raw pointer to the plot that the constructor fills in. Member destruction runs in reverse declaration order, so the same lifetime rule holds, and I'll say so in a comment on the group member. A free helper function couldn't do this well, because the group and the frame have to live in the caller's scope. A test fixture through init and cleanup would tie the setup to every test in the class, but only some tests need it.

In each test I'll bind local names frame and plot to the struct's members. That way the rest of the test body, including the children it parents to the frame, stays untouched. The tests' assertions are the check: they should pass exactly as before.